Several test files in the project have hand-formatted stretches that do not match the formatter's output. Examples are long one-line struct declarations, case tables and designated initializers that run past the column limit, and misordered includes. Running the formatter on these files produces churn. The test sources need to match the formatter's output, with no change to behaviour, so that later formatting checks and reviews stay clean.

In this test for the fixed upscalers, the case table's anonymous struct is declared on a single line. That line holds the function-pointer member `up`, the ints `w`, `h` and `factor`, and the `Plane` members `src` and `expect`. It is far wider than the layout used elsewhere. The second bilinear case also wraps its expected plane by hand at a point the formatter would not choose. The other test files have the same kind of drift: a misordered `<utility>` include, packed designated initializers for `Upscale` options, long `std::all_of` calls, and a packed schedule case struct. The goal is to bring everything to the formatter's output instead of adjusting individual lines by hand. That way a later formatter run leaves these files unchanged.

For this file, the struct gets one member group per line. The expected 6 by 4 plane of the 3 by 2 bilinear case is laid out the way the formatter aligns braced lists, split after twelve values, which happens to be two output rows. Every value and every case stays exactly as it is. The main thing to check is that no number is dropped or reordered while rewrapping. No new test is needed. The existing cases, which stay unchanged, are the check that behaviour is the same.